The terminals screen has a tab that lists potential anomalies and nothing else. While the Bridgemates are polling, the director cannot see which boards at which tables still have no score. Nor can they list the lines a round expects. The anomalies also cannot be printed.

The tab should become a status view. The director picks a round or all rounds, and chooses between only the missing scores or every line of the round. The view shows table, round, pairs, board and section, with an entry count. The anomalies stay next to this list and can be sent to the notepad-style text viewer.

At present `TerminalsScreen` builds a tab widget with a Results page (the `m_progress` table), an Anomalies tab that is just the `m_anomalies` list, and a Log tab. `refreshProgress` fills the progress grid and then refills the anomalies list from the store and the polled sections. Nothing on the screen says which individual lines are still empty. The director can see only per-table counts of received results. There is also no way to get the anomaly text out of the dialog.

The data for a missing-scores view already exists inside `resultsProgress`. For each table in a round it reads the movement's NS pair, EW pair and board set, and skips tables with a zero in any of them. It then walks the set's boards and checks whether the traveller line for those pairs holds a result, trying the reversed pair order as well for arrow-switched tables. I will move that walk into a shared helper, `forEachExpectedLine`, which calls back with table, pairs, board and a result flag. `resultsProgress` then counts through it, and a new `missingScores(store, slots, round, roundData)` uses the same helper. Duplicating the loop would risk the two drifting apart, for example in the arrow-switch fallback. The header notes that `missingScores` gives pair numbers as the players know them, so the Mitchell case probably needs a look inside that function.

On the screen, the Anomalies tab becomes a Status page with a grid layout. On the left it has a round combo box: item 0 is "All Rounds", then "Round 1" to `kMaxRounds`. The combo index is passed straight in as the round, because 0 means every round. Next come two radio buttons, "Missing Scores" (checked by default) and "Round Data". Round Data is passed as `!m_missingOnly->isChecked()`, so I only need to keep a member for one of the two buttons. Beside these sits an "Entries N" label, and below them a six-column read-only table: Table, Rd, NS, EW, Bd and Triple. The last column holds the section name. On the right are the anomalies list and a "Print Potential Anomalies" button. Controls get object names so tests can find them.

`refreshMissing` is called at the end of `refreshProgress`, so the list follows each poll. It is also wired to the combo's index change and to the radio button's `toggled` signal. One toggle signal covers both radio buttons, because they are exclusive siblings in the same parent. `printAnomalies` joins the list items with CRLF and writes them to Temp.txt in the reports folder through `showTextFile`, using the notepad font. If that fails it reports the error through the UI. The header needs the new member functions, the members and a `QRadioButton` forward declaration, and this file needs the `text_window.h` and `QRadioButton` includes.

There are a few edge cases. Combo indices beyond an event's number of rounds just give an empty list, since the loop over rounds never matches. If a round has no expected lines, the row count drops to zero and the label reads "Entries 0". Rows are replaced with new items on every refresh, because `setItem` is called for every cell once `setRowCount` has sized the table.

The existing polling test fixture should pin this down. Clicking `cmdPrintAnomalies` must write a Temp.txt that contains the first anomaly's text. Selecting round 2 should show six missing entries, the first at table 2, and switching to Round Data should show nine. Going back to all rounds with missing-only should give 15, which is 27 expected minus 12 received. The tests should click the radio buttons and not set their state directly, so that the toggled-signal path is exercised.